kelvo-render can only draw a button (KelvoClick), so the vertical scroller and the frame control have no way to be pictured for web pages, documentation, previews or automated checks without a display. I want to pick the control with `--control KelvoClick|KelvoScrollerV|KelvoFrame`. Each control should get its own default size, load and save settings files, and set its own properties by name. A scroller should be able to show the glow on a part under the pointer (`--state none|top|bottom|thumb`). Button-only options should be refused for other controls. Button output must stay exactly as it is now.

Today the renderer hard-wires the button everywhere. Options carries a fixed 81 x 33 size and an int state that is parsed straight into ButtonStateNormal/Over/Down. main() builds a KelvoClick on the stack. It looks up each --set through FindProperty and IdOf, which are the button's own table, and loads and saves with LoadButtonSettings/SaveButtonSettings. A local VisibleFace blanks the pixels outside the shape mask. None of this fits a scroller or a frame. Their defaults differ, "over" means nothing to them, and their tables and settings formats are not the button's.

The controls now share an interface on KelvoControl: propertyRows, propertyAt, setPropertyAt, the InitProperties/ReadProperties/WriteProperties lifecycle, and renderedImage. KelvoClick also moves its masked face into renderedImage, so VisibleFace can go. Because of that I can write the --set loop once. It looks each name up with FindPropertyRow against the control's own rows, parses the value with ParsePropertyValue and sets it through setPropertyAt. The unknown-property message should name the control as well. For controls other than the button, --load and --save use a PropertyBag in its text form through ReadProperties/WriteProperties. The button keeps its .kcs settings file.

Two options can no longer be settled at parse time. The size becomes optional, so each control supplies its default: the button's 81 x 33, 17 x 200 for the scroller and 200 x 150 for the frame. The state stays a lowercased string until the control is known. Each drawing routine then checks it against its own vocabulary: normal/over/down for the button, none/top/bottom/thumb for the scroller (mapped to Part::None, Box1, Box2 and Bar). A frame rejects any --state at all. The container is therefore no longer resized from the options up front. It takes the control's size after the sets, as it already did. The control name is compared case-insensitively. An unknown name fails with a message listing the three I accept. --mask and --frames are refused for anything but the button rather than quietly ignored.

The scroller's glow is animated, and I want its brightest moment. I install a frame observer that keeps a copy of the last frame reported for the chosen part. I run playGlow under the NoPauses system so it takes no time, then paint that frame onto the plain face at the part's box (left, shownTop) from the layout. If the observer never fires, the plain face is the result. That is better than failing. ArrangeParts runs before the face is taken so the layout is current.

The drawing functions return a result that carries the face, the mask, the recorded frames and a save callback. The save callback captures the control by reference. So the result also owns the control through a unique_ptr, keeping it alive until the save runs after all the encoding checks. main() then only encodes and writes. The all-or-nothing write ordering and undo stay as they are, and --save simply calls the callback. Every --state or --control error still happens before anything is written.

Tests should pin down that a plain button run, with and without --frames and --mask, gives the same bytes as before. They should check the three default sizes and that --size overrides them. They should cover the error cases: an unknown control, a bad scroller state, any state on a frame, --mask or --frames with a non-button control, and an unknown property naming the control. A scroller store saved with --save should come back unchanged through --load. The scroller with --state thumb should differ from --state none only inside the thumb's box.